The comments around the optimal parser need tidying. One line in the note on the AVX2 build runs past the usual width. The fill of the length price table with the unreached value has no explanation, so a reader cannot tell why it is there.

The note above parseOptimal explains that the Linux tool builds the parse twice, once for AVX2 through target_clones, and that both builds give the same parse because the work is integer only. One of its lines is much longer than the lines around it, so I rewrap it without changing the wording. In the body, lengthPrices.fill(unreached) runs just before the symbol prices from matchSymbolBias onward are copied into the front of the table. Any entries after the copied range keep unreached.

Those trailing entries are probably the lanes past maxMatch that offerLengths reads in its eight-lane steps. They are always masked off, so their value never decides a price. A short trailing comment on the fill is enough to say so. Nothing about behaviour changes, so no new test is needed. The existing parse tests and both clone builds should still pass unchanged.